The registration view's caption button always shows its Japanese text ("実験名の登録や変更" and its two variants), even when the program runs in another language. These captions should pass through Qt's translation system, so that an English (or other) translation can replace them. This brings the view in line with the rest of the interface as it becomes translatable.

Today showWindowState in RegistrationView builds the caption from QStringLiteral literals. It picks one of three texts according to m_flow.registrationCaption(): Register keeps the default, EndRegistration swaps in the "終了" form, and RegisterOrSelect uses the "選択" form at size 8 instead of 9. lupdate never sees these literals, and nothing translates them at run time. I want to keep the Japanese source strings as the translation keys. They stay readable, and the program behaves the same when no translator is loaded.

The same pattern is going into other files. Each one gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a fixed context, here vora::RegistrationView, and that needs QCoreApplication included. With this, I don't have to turn RegistrationView into a QObject or depend on its class context. The size logic stays exactly as it is. A test should load a translator for that context and check that each of the three caption cases shows the translated text. With no translator, each case should still show the Japanese text.